Today the program's own page can save a kept file only into the user's downloads folder, under a suggested name. When the user picks a location in the save dialog, the page has no way to write the kept file there. It should be able to write to any path the file commands may write, without the bytes passing back through the page.

At present the own page has "save_held_file", which takes a held id and a name and writes the kept bytes into the downloads folder on a task. It also has "drop_held_file". Nothing lets the page aim a kept file at a path the save dialog returned. I want a sibling command, "write_held_file", taking {"held", "path"}. It should refuse a file that is not kept the same way save does, and treat a path outside the file commands' scope as a fault. The write should go the way "write_file" does it: into a file beside the target, put in place once whole. The command answers null and keeps the file held.

To get there, I factor the shared parsing into one helper, kept_file_and. It returns the bytes and one text argument, or the error reply. The own-page environment and services then need the FileAccessScope. The startup code must capture the scope when the fs service starts and pass it through. Tests should cover these cases: an unknown id is refused, an out-of-scope path faults, and a dialog-granted path receives the exact bytes with the file still held afterwards.